Each writer decides on its own how much output buffer to set aside before a document, and each does it differently. The JSON writer and the HTML writer each define their own 64 MiB cap, the text writer reaches into the buffer directly, and the Markdown writer may reserve nothing, so its buffer probably grows by doubling. Each writer also checks existing capacity in its own way. Output sizing should work the same way in every writer and live in one place, so that the estimates and caps are easy to compare and to tune.

Right now JsonWriter::reserve computes min(span.end times 4, or 8 when indenting, plus 4096, kMaxReserve) and reserves when capacity falls short of size plus that amount. The HTML writer reserves min(end + end/4 + 4096, its own kMaxReserve) and compares that against capacity alone, ignoring what the buffer already holds. TextWriter calls buffer().reserve(min(len, kSpillSize + 4096)) with no check. These are three slightly different rules, and the 64 MiB cap is duplicated.

I will give Output a reserve(more) method that grows the buffer only when capacity minus size is below `more`, asking for size + more. This is the JSON writer's rule, and it is correct for every writer because it counts bytes already written. Next to it goes a small constexpr estimate made of an eighths multiplier, a fixed extra and a cap, with one named instance per format. I chose eighths so that 4x, 8x, 1x, 1.25x and a slightly-over-1x Markdown guess are all exact integers. A single shared kMaxReserve covers the formats that only need a large ceiling. Text keeps kSpillSize + 4096, and Markdown gets 4 × kSpillSize. Each writer then reduces to one call to out.reserve(guess(span)). The JSON and HTML copies of kMaxReserve have to go so that they do not shadow or conflict with the shared one. The Markdown writer's begin probably still needs the call added.

Edge cases: source * 9 / 8 could overflow for absurd sizes, but real spans are nowhere near that. A zero-length source still reserves the fixed extra. Tests should pin each guess at small and huge inputs to show the cap holds, and should check that reserve on a buffer with enough room leaves its capacity unchanged.